When a modal dialog (for example the personal information dialog) asks for help, the help window does open, but it cannot be used. The modal dialog takes every click away from the other windows, so the operator cannot pick a title in the contents or follow anything inside the help until the dialog is closed. Help asked for from a modal dialog should be usable while that dialog is open. It should sit where the dialog's own buttons stay reachable. After the dialog closes, the help should stay open as a window on its own for further reading.

Today HelpDesk holds the HelpWindow in a unique_ptr as a parentless top-level window, created at the first request. When a modal dialog is active, Qt blocks input to every window outside that dialog's hierarchy. The help is outside it, so clicks on it are lost. Making the help non-modal-aware through window flags would not help, because the modal blocking follows parentage. So while a modal dialog is open, the help has to become a child window (Qt::Window) of that dialog.

That choice means ownership can no longer be a unique_ptr. The dialog becomes the window's Qt parent, and if it were destroyed it would take the help with it. So I keep a QPointer and delete the window myself in the destructor. HelpDesk becomes a QObject and filters events on the current owner, so it can hand the window back as the dialog closes and the help survives as a parentless window.

Reparenting hides the window and recreates its native handle, which loses the frame. I therefore record the frame margins (with a fallback default), the size and the frame's top-left, and set the place again once the window shows. I place the help beside the asking window only when it changes hands or is not yet visible, so a window the operator has already moved stays put. The contents tree should also open a page on a single click.

A test should open the dialog modally, ask for help, click a contents title through the window handle as the desktop does, and check that the page changes. After the dialog closes, the help should still be visible and have no parent.